The Report menu's "Stock Report for Nill Item" entry stays greyed for the whole run and does nothing. It should open the items with nothing on hand straight into a report window with the stock report's layout. If there are none, it should say " Nothing to show". While that window is open, the entry should be unavailable, the same as the Stock and Issue Report entries.

At the moment mnuStockReportNill is built with no handler and is disabled together with mnuCompanyDetails. The query this needs already exists: StockReportRows with StockBand::NoneOnHand. So I do not need a new selection form, because this report has no choice for the user to make. In this file I add a free function that opens the report. It reads the rows under Guarded<DataError> and returns nullptr if the read fails, since the guard has already told the user. It gives the window a layout titled "Stock Report for Nill Item". I take the empty-rows message and the Prints folder handling out of ReportSelection::cmdShow_Click into a shared OpenReportOrTell, so both paths behave the same and the text is not duplicated.

In the main window, I pull the open/close watching out of watchReports into watchReportWindow. I add a NillStock ReportKind and disable mnuStockReportNill in updateReportEntries while a window of that kind is open. A test should pin down three things. When every item is in stock, triggering the entry shows " Nothing to show", opens no window, and leaves the entry enabled. When an item has nothing on hand, a window opens and the entry greys. When that window closes, the entry becomes available again.